sactab writes the time column as printf's %e (seven significant digits) and the sample column in fixed notation with six decimals. Many recordings lose information this way. Small samples print as zeros, and a long or finely sampled recording shows the same time on consecutive lines. Users need a way to get nine significant digits in both columns, which is enough to keep every float sample. The output must still match printf byte for byte, this time "%.8e", and it should stay about as fast as the default path.

Today format_exponent reproduces printf("%e") for a double. It estimates the decimal exponent from the binary one and multiplies |value| by a tabled power of ten so the result lies in [10^6, 10^7). It rounds that to an integer by adding 2^52 and hands seven digits to write_exponent_form. That function splits off the leading digit and writes ".dddddd", then the exponent. Zero gets a literal "0.000000e+00". Anything outside the table's range, or within 1e-6 of a rounding tie, goes to std::to_chars with precision 6. Every constant assumes seven digits: 6, 1e7, 10'000'000, 1'000'000.

I need the same thing at nine significant digits, "%.8e". Copying the function would double the tricky code, so I'll make it a template, write_scientific<significantDigits>. Precision is significantDigits - 1. The bounds 10^P and 10^(P+1) come from a constexpr loop, power_of_ten_constant. The range check, the step-up when the estimate is one too small, and the rollover from 10^(P+1) back to 10^P all become expressions in those constants. format_exponent becomes write_scientific<7> and format_precise becomes write_scientific<9>. The fallback takes the precision and must size its buffer by maxPreciseChars rather than maxExponentChars, since the longer form needs more room.

The error argument needs restating in general terms. The scaled value is off by less than 10^(P+1)·2^-52, from two roundings of 2^-53 each. At nine digits that is about 2.2e-7, still under the 1e-6 tie margin. A static_assert will pin that down, and another will check that 10^9 fits in 32 bits so the digits still come out of the low word of the shifted double. This holds only if nothing is fused into an FMA, which I'll state in the comment. The claim that the estimate is never too large carries over, because the smallest double of each binary exponent still scales to at least 10^P for any P. The table's range check just shifts by P. Subnormals still go to the library.

For writing, the seven-digit path stays as it is. For nine digits I'll add write_nine_digits: one leading digit, then eight_digits of the remainder ORed with asciiZeros into eight bytes. I write the nine digits one byte to the right, copy the first digit down, and put the point where it was. That avoids a second splitting routine. Zero needs its own literal, "0.00000000e+00".

Elsewhere, the line writer chooses format_precise for both columns under the new -p/--precise option. The sample is widened to double for that. Callers also detect repeated times and tiny samples, so the default mode can refuse and suggest the -p command. The line-buffer size must be shown to hold two precise numbers plus the separator and newline. A static_assert against maxLineChars covers that, but I should check that maxPreciseChars really is large enough for the longest "%.8e" text, including the three-digit exponents that come from the fallback.

The exhaustive test over all 2^32 float bit patterns should compare format_precise on the widened value against snprintf "%.8e", next to the existing %e check. Spot tests should cover signed zero, NaN and infinity, subnormals, values that round up to 10.00000000e+XX, near-ties, and doubles outside the float range that hit the fallback.